An image decoded by one image engine cannot be handed to another engine for display. Today every engine has to decode a file again itself, even when another engine has just loaded the same picture. That wastes time. A picture loaded by a background engine should be shown by the display engine exactly as if the display engine had loaded it itself, with the bitmap, image type, size and icon details all carried over.

Today an engine in TImgUtil holds the result of a load in several members. The bitmap sits in m_bitmap, and there are also m_imageType, m_imageWidth and m_imageHeight. m_iconCount and m_iconIndex hold the icon details, and m_lastFromCache records whether the picture came from the cache. Nothing reads all of this out at once, or writes it back into a different engine. So a load made elsewhere, probably in a worker engine, cannot be passed on to the engine that shows it. I want a small plain struct that bundles exactly those fields, with defaults that mean "nothing loaded": iitNone, zero sizes, IconIndex -1. I also want a getter that snapshots them and an adopt method that writes them back.

Copying fields is better than moving whole engines. Engines carry other state, such as the resample pool, that must stay with each one. QImage shares its data implicitly, so the copy is cheap. Adopting should set m_lastFromCache to false, because to the receiver the load counts as its own fresh load. Callers that decide between the two engines still need wiring up. A test should check that every field survives the round trip and that the from-cache flag is cleared.